Two-choice drill windows such as Form8 are meant to start their exercise when they become active, but that start-up, list loading included, should not happen before the window is actually on screen. Merely creating the window must leave it in its initial, unstarted state. Once shown, it should load its word lists and present the first word with a zero score. If a list file is missing, the user should get a message naming that file and be returned to the menu, with no broken drill left open. The start-up and error path should match what users expect when they open a drill.

A two-choice drill window is built from a ConfigDueScelte, which names the two list files, here "concreti.txt" and "astratti.txt", along with the mode and numeric settings. The configuration marks Form8 as a window that starts when it becomes active. I need to confirm where FinestraDueScelte currently does its start-up work. If it reads the lists in its constructor, then just building the window touches files and may pop up error dialogs before anything is visible. If nothing triggers the start at all, the drill never begins.

The behaviour I want is tied to activation. Construction leaves the exercise unstarted, with Text1 still holding its placeholder text. The first show or activation triggers the start. A deferred trigger is better than starting inside showEvent, because the window needs to actually be on screen before any modal message appears over it. Activation can fire more than once, for example when focus returns after a dialog, so the start must be guarded and run only once. Otherwise a second activation would reload the lists and reset the score.

The failure path needs care. When a list is missing, the user sees a message that names the file. After they dismiss it, the drill window closes and the menu comes back, so the only open window is FormMenu. In the real flow, the menu closes right after the drill is shown. That means the start-up runs after the menu is gone, and the error path has to reopen the menu rather than assume it is still there.

The test covers both cases with a data-driven function. In the "bad list" row, astratti.txt is removed from the test folder and an OK answer is queued with the message responder. The test then checks that the message mentions the file and that only FormMenu ends up open. In the good row, it waits until the exercise reports as started, then checks that Text1 holds one of the sample words "tavolo", "sedia" or "gioia" and that EtichettaEsatti reads "0". Both rows also check the unstarted state before show. That check is what pins down the deferral. The test reaches the exercise through an esercizio() accessor with an avviato() query, so I need to make sure the window exposes both.